The control tests give each run its own data folder with an empty images folder, and write the pictures a test needs into it. The dialog never uses that folder, though. Its image cache picks the data folder when it is constructed, and that happens before the fixture points QUILLON_DATA_DIR at the test folder. So images a test writes may not be found, or the cache looks at whatever folder the environment named before. The test folder needs to be in place and named before the dialog exists, and cleaned up only after the dialog is gone.

Today ControlsTest builds its temp folder (temp directory plus "tessel-controls-" and the pid), creates images under it and sets QUILLON_DATA_DIR, all in SetUp, and only then calls CoreTest::SetUp. The dialog is a fixture member. m_recorder is initialised from m_dialog.GetPaintManager(), so the dialog is probably built during construction of the CoreTest part. That is before any SetUp runs. Its image cache therefore reads the variable too early, and the folder that WriteImage fills is not the one the cache uses.

Setting the variable earlier inside SetUp cannot help, and neither can a path member in ControlsTest. Members are initialised after all base classes, so a member would still be too late. What works is a small base whose constructor makes the folder and sets the variable, listed before CoreTest in ControlsTest's base list so it is constructed first. Destruction runs in reverse order, so its destructor runs after the CoreTest part, and with it the dialog, is torn down. That is the right moment to unset the variable and remove the folder. The destructor must not throw, so it uses the error_code overload of remove_all and ignores failures. The constructor still clears any stale folder from an earlier run with the same pid.

I inherit privately, since tests need only the path and not a public interface. The SetUp/TearDown overrides and m_data go away. WriteImage saves to path / "images". A test should pin down that a picture written by WriteImage is actually found and drawn by a control that names it. Other fixtures that set the data folder in SetUp probably need the same look.